The dry-run preview does not look at the work file and run log the way the run will open them. It opens them read-only by a separate route. It checks the name and opens it at different moments, and it reads the run log twice. So it can misreport a file the run could append to but not read, and it warns about a line end for an empty file. It can also end up opening something that changed into a FIFO. The preview should meet each destination exactly as the run would, and it should ask for a second look whenever it printed any note.

Today `look_at_regular` first asks `may_write`. It then opens the file with `open_input(path, false)`, a plain read-only open, counts lines through that stream, and asks `lock_held_elsewhere` on it. The run log goes through two passes. `look_at_logged_ranges` calls `kind_at` and opens the log if it is regular, to name overlapping ranges. Later `look_at(kRunLogDestination, false)` calls `kind_at` again and repeats the checks. So the preview looks at the name, then opens it, then looks again. Each gap is a window in which the name can become something else, such as a FIFO. A read-only open of a FIFO would make the preview a reader that takes the run's bytes. The access asked for also differs from the run's. A file this user may write but not read fails `open_input`, and `describe_lines` then says the run would put a line end before its lines. It says that even when the file is empty, and the run would never do that for an empty file.

I want the preview to open a regular destination through `open_for_append`, with a look purpose that neither creates the file nor waits for a reader. The host code then gives up with `kChanged` if the name stops being a regular file between the look and the open. The preview reads through that handle when it is readable, gets the size from `file_facts`, and takes the lock with `try_lock_for_append` the way the run takes it. Closing the handle gives the lock back. I could keep `open_input` and only patch the empty-file case, but the race and the mismatch in access would remain. Sharing the run's open is what makes the preview honest. When the kind changes mid-look, the preview prints a note to look again rather than guessing.

To do this in one pass per destination, `look_at` takes a `Reading`. For the work file it reads lines; for the run log it reads logged ranges. `name_overlaps` now takes the stream and the size and returns a verdict itself. A missing stream with size 0 is clear; otherwise it reports that earlier ranges were not checked. `describe_lines` only complains about an unreadable file when its size is not zero. Other kinds of run log keep the old outcome: a FIFO, device, folder or other kind cannot have its ranges read, so `ranges_not_checked` still asks for a second look. For a folder, `std::max` combines that with `run_fails_at`. A regular run log whose open fails reports both the unchecked ranges and the failed open.

Notes change shape too. `note_arguments` counted its own notes and returned a verdict. Now the run log's open failure must also end in a second look without failing the run, and the kind-changed note needs the same. So notes go through `say_note`, and `end_preview` asks `notes_said()`. `note_arguments` becomes void, so its callers need updating. I should check that `say_not_opened` prints through `say_note` for the run log, as the new comment on `run_fails_at` promises.

The host layers have to follow. On POSIX, `open_for_append` takes an `OpenFor` purpose instead of the old bool: no `O_CREAT` for a look, and `O_NONBLOCK` unless the caller waits for a reader. On Windows, `open_descriptor` gains a disposition and a mode, so a look can open only an existing file without append mode. The explicit unlock goes away in favour of closing the handle. Both hosts now remember why the last call failed, which lets the not-opened message carry the system's reason.

Tests should pin down several cases. The host open test needs a purpose per case, and a look must open an existing regular file but no FIFO, device or missing path. For the preview: an empty unreadable work file gets no line-end warning. A write-only file is read as the run would see it. A held lock is reported. A FIFO or folder run log still asks for a second look. A name that changes kind gets the look-again note. Any note at all yields the second-look exit code.